The host-side sources still live under the shared `vorlane` namespace and are included through `vorlane/...` prefixed paths. This mixes the host code with the effect's code. The host code (session, UI, suites, scene) should be separated into its own namespace, and its headers should be included by paths relative to the host tree, so the two sides stay distinct.

Right now ControlEdits.cpp includes its own header and its neighbours through `vorlane/ui/...` and `vorlane/session/...`, and it defines `apply_control_edit` and its helpers directly in `namespace vorlane`. The same pattern holds across the host: AegpHandles, ControlValue, ControlsView, UiSuites, HandleSuite and SceneParams. The AE SDK headers are reached through a `host/` prefix. Because everything shares one namespace and one include root, host and effect symbols can't be told apart.

I'm moving this file into `vorlane::host` and switching to tree-relative includes such as `ui/ControlEdits.h` and `session/Session.h`. Every file that declares or uses these symbols has to move in step, or the link breaks. Tests move to `vorlane::host::test`. Where they need effect symbols like the `params/ParamIndex.h` names, they pull them in with `using namespace vorlane::effect`. Fully qualified calls such as `host_calls_in_progress` need `vorlane::host::`. The build's include directories probably need adjusting too, and I should check that. The existing UI, scene-parameter and fault-sweep tests should still compile and pass unchanged in behaviour.